When an image strip is being torn down while its update worker is still busy, the worker keeps creating and decoding thumbnails and hands them to the dying strip. It should stop producing new images once asked to terminate and should not apply late results.

In TUpdateImageThread::Execute the worker synchronizes with the main thread to check that the path still exists via m_bar->FindImage. It then creates a TMpegImage with CreateBarControl, decodes it off-thread, and synchronizes again to call m_bar->ApplyUpdate. The comment I'm adding says the strip's wait for its workers is what runs these synchronized blocks. So while the strip shuts down, the worker still builds controls and pushes them into a bar that is going away. Neither block checks Terminated().

The fix goes inside the synchronized blocks, where the state is consistent with the strip. In the first block, returning early when Terminated() leaves image null, so no control is made. In the second block, a decode may already be finished, so I delete the image rather than apply it. That avoids a leak without touching the bar. The loop condition and CoUninitialize stay as they are. I still need to check what Execute does after the first block returns with image null. A test should start a decode, request termination, and confirm that no ApplyUpdate happens and no image leaks.